Several outputs each work out on their own how far the placed points spread: the SVG layout, and now the DXF export, which needs header extents and text sizes drawn from the drawing's extent. The copies can drift apart on details such as whether the station counts. I want one shared computation of the extent of the placed points, in a chosen coordinate frame, used everywhere, with the SVG drawing unchanged.

Today FitLayout calls a private BoundingBox. It starts its box at zero on every side, so the station at the origin is always inside it. It then widens the box by every point that has Placed set. The half width and half height are computed as MaxX * 0.5 - MinX * 0.5, so that very large coordinates do not overflow. The DXF writer now needs the same kind of extent: for its header, and in SizesFor, to scale text and markers. It also works in grid coordinates, while the SVG stays in plane coordinates. So the shared helper takes a frame, and here I call it with TFrame::Plane. I am replacing the local struct and function rather than exposing them, because a second, slightly different copy in the DXF code is exactly the drift I want to avoid.

Before relying on the shared helper, I still need to confirm three things. Does its extent include the station, as the old box did? Do HalfWidth and HalfHeight halve each end before subtracting? Does an empty contour give zero? The fallback to a half span of 0.5 below NarrowestHalfSpan stays as it is. Tests should check three cases. Points that all lie on one side of the station still fit it on the page. Coordinates near DBL_MAX give a finite scale. A contour with nothing placed still gets the default span.